The lumivex editor can be told about a parameter change from a thread other than its window's, for example from host automation. When that happens it moves sliders and the colour wheel directly on that thread. Controls should only ever be touched on the window's thread, and the shown value should still end up current.

Today lumivex_ui overrides update_parameter. It calls the base and then reads the parameter live with get_normalized and get_value, pushing the result into the matching slider or the wheel's angle or strength. Nothing checks which thread is calling. The base cview_v1 is gaining thread routing: update_parameter snapshots the descriptor on the calling thread. If that is not the window's thread, it keeps the last value per parameter and shows it at the next idle. Both paths end in a protected virtual show_parameter. So my editor should stop overriding update_parameter and override show_parameter instead. If it kept its own update_parameter, it would bypass the routing entirely.

Inside it I use the passed descriptor rather than re-reading the parameter. A kept value may be older than what is live, and it must be shown as it was snapshotted. For sliders I take the normalized form through continuous_normalized. For the wheel I use value.value.f, which replaces get_value. I also check value.kind for continuous and keep the dynamic cast. A test should pin down two things: an off-thread update changes no control until idle, and the last of several kept values is the one shown.